A failure while printing the JSON dump is not reported the way a failed load is. It should be reported with its message and a failing exit status, even in partial mode. Otherwise a truncated or incomplete dump, or a printing error, could look like success or leave the tool uncleanly.

Today Dump calls LoadDocument. If loading throws, it prints what was read only when partial is set, and returns Fail(e). Otherwise it prints and returns ExitOk. PrintDocumentJson is never guarded, so if it throws, the exception leaves Dump untold and the exit is not the usual failure. In partial mode, a print failure after a load failure would also hide the load message. Probably PrintDocumentJson throws when output does not all reach its file, or when it cannot split a large document into pieces. I still need to check that. I'll keep the first failure as a std::optional string: the load error if partial, then the print error only if none came before. I'll write it to std::cerr and return ExitFailure. I hold a message rather than an exception, so Fail does not fit here.

Non-partial load failures still return Fail(e) at once without printing. Tests should run the tool with standard output on a file and process or thread limits tight enough that printing the large document fails. They should then expect a failing status and a message on stderr, and check that partial mode reports the load error first.